Two kinds of final-term menu items only do half their job. The end-of-year board ("tab…") items set their A4 format, but nothing prints. The items for the religion grade, the orientation advice and the diploma set Chiamata, but no working window opens. The board should print as soon as its item is chosen. When its template is missing, the user should get one message naming the "Tabellone". The religion/orientation/diploma items should open a window that keeps the main menus locked until its "Menù" button is pressed, as the print windows already do.

Right now the MenuVoci tests expect that choosing any final-term item raises no dialog at all. For the board items they only check that FormatoA4Tabellone follows the case. In ItemsTellTheirWindowWhatToDo, the main menus may be locked only for the print windows: mnSche, mnPosGiudizio, mnPosVerbale, mnprimapag and mnModalità. Both expectations go wrong once the items really act. The board item now prints straight away, and the test environment has no template for it, so the user is told. The new FReligione window, when it opens through Apri, writes Chiamata, shows its panel, locks the menus and moves to the first pupil.

I won't blank out the dialog check for the board items. I'll pin it down: exactly one message, and it must contain "Tabellone". That proves the print was attempted and failed for the expected reason, not some other error. The format check stays as it is, so choosing the item still sets the side and format first.

For the menus, I'll key the lock on the Chiamata value ("Religione", "Orienta", "diploma") rather than on the menu item names. Several items can lead to the same task, so the value is the better key. These items must still raise no dialog. AbilitaMenu runs after each item, so one locked item doesn't leak into the next. The existing check that the window starts from the first pupil stays in place.